Rebuilding the per-node index of provenance state from the per-rule edge sets is slow on large states. Every edge is filed into the touching index one at a time, so each node's list is searched and grown over and over. Loading or restoring a big provenance state should rebuild the owned set and the touching index much faster. The result must stay exactly what filing the edges one by one gives. Sparse or far-apart node ids, for example from a damaged file, must not cause a huge allocation.

Today `rebuild_by_node` clears `owned`, `touching` and `rule_ids`, then goes through `provenance`. For each non-empty rule it assigns an id, and for each edge it inserts into `owned` and calls `file_edge`. Filing one edge at a time probably means a lookup in `touching`, a search for the position in the node's `TouchList`, and an insert that may move or reallocate the list. That happens once for the source and again for the destination. On a large state this per-edge cost dominates, and `owned` also grows with no reservation.

The input is already ordered. Rules come in name order, which gives ascending ids from `rule_ids.assign`, and each edge set is ordered. So the entries as a whole come in ascending order, and so does each node's share of them. That allows a counting placement. I count each node's entries, prefix-sum them into offsets, and drop each `TouchEntry{id, etype, src, dst}` into one flat array. Then I build each node's `TouchList` from its slice with a single emplace into `touching`, which I reserve to the number of nodes that have entries. This is cheaper than keeping `file_edge` and sorting afterwards. I still need to confirm that the edge set's order agrees with the order `file_edge` keeps within a list, or the result would differ. `owned` is reserved to the total edge count.

A self-edge must be counted and placed once, not twice, matching what `file_edge` does. Empty sets must still be skipped when assigning ids. The counts array is sized by the largest node id plus two, so ids far above the edge count would waste memory. When `node_end` exceeds `8 * edge_count + 4096` I fall back to the existing edge-by-edge path. The `+ 1` is done in `std::size_t`, so an id near the top of the 32-bit range does not wrap.

A test should fill a state through `ProvSets::insert` for several rules and copy its `provenance` into a fresh state. After calling `rebuild_by_node`, it should expect equality with the original. It should cover self-edges, nodes shared by several rules, and mixed edge types. It needs one dense run of ids and one spread far apart near the top of the range, so that both the counted path and the fallback are exercised. This relies on `ProvenanceState` comparing `owned`, `touching` and `rule_ids`, which I should check.